When the OpenF1 source loads a race, it does not fetch the intervals (gap) data. As a result, the timing tower cannot show the feed's own gaps for OpenF1 races the way it does for recorded archive races. Race loads should include the intervals, and the request accounting should reflect that extra query.

Today the OpenF1 test for loading the schedule and a race expects 13 network requests and an "OpenF1: 15 of 15 requests" progress line. That count is 2 season queries, 7 session queries and 3 cars times 1 window times 2 kinds, with the two season queries already cached by the schedule. Once the loader also requests intervals for a race, there are 8 session queries. So the network count goes to 14 and the progress line to 16 of 16. Intervals probably only make sense for races, so a Sprint or qualifying load should probably not add the query. That needs a look in the loader. I keep the existing TimingError expectations for the 2024 round 1 Sprint and the round 7 Race unchanged.

The test should pin down the exact request count and the progress text, so the extra query is visible. The comment should state that the intervals query exists only for a race. On the recorded-archive side, a separate test checks that the tower builds "+1.234" and "+1 LAP" gaps from session gaps, so the OpenF1 session probably needs to fill the same gaps data.